A node's receive PDOs can knock out its own NMT and SDO handling. If a master disables an RPDO with a COB-ID such as 0x80000605 or 0x80000000, the PDO's listener still moves to 0x605 or 0x000 and takes over the SDO server's or NMT slave's slot. After that the node stops answering SDO and stops obeying NMT. Valid COB-IDs on the CAN-IDs that CiA 301 restricts are also accepted today, for both transmit and receive PDOs.

A PDO that is not valid should hold no identifier on the bus, and it should listen again once it is valid. A COB-ID that would make a PDO valid on a restricted CAN-ID should be refused with 0x06090030 and should change nothing. The transmit inhibit time should also be a true minimum gap between frames, forced sends included.

Today a receive PDO moves its listener with `setCanId(identifierOf(CobId))` whenever the COB-ID changes, and it does this whether or not the COB-ID is valid. A PDO whose COB-ID is not valid therefore still sits in the bus's listener table under the identifier bits it carries. A master clearing 0x1400 sub 1 to 0x80000000, or parking 0x1401 at 0x80000605, puts the PDO on the NMT slot or on the node's SDO request slot. `writeCommParam` only checks the reserved mask and the rule that the ID and format cannot change while the PDO is valid, so it also accepts a valid COB-ID on 0x000–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF or 0x701–0x7FF. The 11-bit check has to mask with 0x7FF. Bits 11 to 14 pass the reserved mask, so a value like 0x805 would still go out as 0x005.

I will make two rules. First, a COB-ID that is valid, 11-bit and on a restricted ID is refused everywhere it can enter: `writeCommParam` returns ABORT_INVALID_VALUE, and `setValid` and both `setCOBID`s return -22 without changing anything. Second, a receive PDO holds a slot only while its COB-ID is valid, 11-bit and unrestricted. I could keep the listener registered and only skip frames while the PDO is invalid, but the slot itself is the problem: the table has one owner per identifier, so the PDO has to leave the bus. For that it must remember where to come back to. I will add `attach(CCANopenBus*)`, which `CSlaveDevice::setBus` calls instead of `addListener`. It stores the bus's lifetime token rather than a raw pointer, because the bus may go away while the PDO is off it. A shared `followCOBID` then either leaves the bus and unbinds, or re-adds the PDO under the token's mutex. `m_OffBus`, kept under `m_MoveMutex`, records which of the two states the PDO is in. `detach` drops the token for good.

The defaults need attention too. With a node id outside 1–127 the default TPDO1 COB-ID (0x180 plus the node id) can land on a restricted ID, so the constructors mark such a default as not valid. The same applies to a stored dictionary, which may bring back a restricted valid COB-ID. `init` on both sides calls `invalidateRestrictedCOBID` under the dictionary lock, which logs a warning and marks the PDO not valid. The transmit `init` then re-applies the COB-ID to the frame so that the frame matches the dictionary.

The inhibit time has its own flaw. `send()` writes the frame without checking the inhibit timer, so a forced send can fall inside the gap. The timer also works in whole milliseconds, rounded up. I will store an end time in nanoseconds from a new `Clock::monotonicNs`. When a test clock is installed it returns the test clock's milliseconds times 1e6, so tests stay deterministic. `send()` and a forced `copyAndSendPDO` inside the gap set `m_Deferred`, and `process` sends the deferred frame once the gap has passed. An on-change send inside the gap gathers nothing. The frame keeps the data last sent, so the change is still detected after the gap; updating the current data early could probably hide it.

`send()` now takes the dictionary guard itself because it reads and writes `m_Deferred`. The guard is probably reentrant, since `copyAndSendPDO` already holds it, but I should confirm that. Callers that ignored the old void `setCOBID` and `setValid` still compile, but they need a look to decide whether -22 matters to them.

A test should pin down three things. After an RPDO is disabled with 0x80000000 or 0x80000605, the NMT slave and SDO server still own 0x000 and 0x605, the node answers SDO and obeys NMT, and re-enabling on 0x205 makes the PDO receive frames again. A table of boundary identifiers on both sides of every restricted range, plus 0x805, should show that refused writes leave the stored COB-ID, the listener table and the transmit frame untouched. The existing inhibit test should keep passing.